The dialog test helpers are clumsier than they need to be. To check a tab order, a caller passes the first control's name and a count separately from the expected list, as in TabChain(dialog, "optStartupType0", order.size()). The two can drift apart from the list they describe. Control names are taken as C strings even where callers already hold QStrings. A QStringList-to-string-vector converter also sits in the helpers. A tab-order check should take just the expected order, so the start and length always match it.

Today TabChain takes a starting name as a const char* and a separate count. It then walks nextInFocusChain, collecting the object names of controls that have Qt::TabFocus and are visible to the dialog, until it has count names or 1000 steps pass. The caller always builds an expected QStringList and passes its first entry and its size by hand, which is redundant and error-prone. I'll make TabChain take the expected QStringList itself. It starts at order.value(0) and stops once the chain is as long as the order. Using value(0) rather than at(0) means an empty list doesn't assert: the lookup of a null name matches any child widget, so Child returns one instead of throwing its "no control" error, and the chain comes back empty.

To support that, Child takes a const QString& rather than a const char*. It hands the name straight to findChild, so QString::fromLatin1 goes away, and a missing control still throws std::runtime_error with the name appended through toStdString. Existing string-literal callers should still compile through QString's implicit const char* constructor, but that needs a check across the other test files. The Strings helper is dropped; I need to confirm nothing else still calls it. The tab-order test caller becomes TabChain(dialog, order), and it should keep comparing the whole chain against order and still fail clearly when a named control is missing.